The local COM server's request queue and dispatcher still treat each incoming request as a bare string, while the rest of the platform code is moving its process and messaging plumbing onto a shared OS layer. Requests should be carried in the OS layer's message type end to end, with serving behaviour unchanged.

Today `ServerRuntime` stores each framed request in `pending_` as a `std::string`, and `ServeQueue` moves the front one into a local string and hands it to `Serve(const std::string&)`. `Serve` builds a `wire::Reader` from it and switches on the request kind. The client side in activation is dropping its hand-rolled `posix_spawn`/`waitpid` code for `os::Process` and `os::Launch`. A raw string in the server is the last piece not speaking the OS layer's vocabulary. So I retype the queue, the local in `ServeQueue` and the `Serve` parameter as `os::Message`, and change the header declarations to match. I keep the reply as `std::string`, since whatever writes it back to `fd_` probably still expects that.

I still need to check two things. First, whatever pushes onto `pending_`, probably `ReadAvailable` draining `received_`, must produce `os::Message`. Second, `wire::Reader` must accept one, whether through a constructor or a conversion. The `busy_` guard and the `fd_ >= 0` condition stay as they are. A test should pin down three things: queued requests are served in arrival order, a request arriving during a call that pumps the loop waits until that call returns, and replies are byte-for-byte what they were.